The lifetime tests for the tree list check that the control can be freed from inside handlers fired by user navigation. These are collapsing with the arrow key, moving the focus or selection, and clicking a column header. Two navigation events are not covered. One is the focused column changing when the user moves to the next column. The other is hot tracking of a node under the mouse. A handler that frees the tree from either of these could crash, and no test would catch it. Both should join the existing navigation matrix so the grid of cells reports on them too.

The lifetime suite drives a table of cells. Each cell pairs a control name with a value of the TLifeEvent enum and a builder function. The enum and the parallel EventNames array must stay aligned, because names are looked up by position. TreeListFreedByNavigation builds a tree with one column, a root with a child, and a second root node. It then installs a handler that calls FreeIt for the event chosen by F.GetParam().Event. It does this with a switch, where the default branch wires OnColumnHeaderClick. Most branches set a Key to send, and the common tail probably sends that key to the tree.

I want two new events. The first is the focused column changing, fired through OnFocusedColumnChanged. The second is hot tracking, fired through OnHotTrackNode. Both are ordinary user navigation, so they fit this builder. A new builder would repeat the setup. I add evColumnChanged and evHotTrack at the end of the enum, and "ColumnChanged" and "HotTrack" at the end of EventNames in the same order. Appending leaves the existing indices alone.

For the column change, a tree with a single column has nowhere to move. So when the event is evColumnChanged I create a second column before the nodes are added. The handler type takes the control and the previous and new columns, and ignores them all apart from calling FreeIt. The key is VK_RIGHT. I assume the existing key path sends it to a focused node. Right arrow on a node might otherwise expand it, so I should check that with two columns it moves the focused column. If it does not, the test would pass without the handler ever firing. I should confirm the cell reports the event as reached, not just "no crash".

Hot tracking is not driven by a key. I turn it on through OptionsBehavior()->SetHotTrack(true). Then I return early from the switch with my own trigger. That trigger simulates a mouse move over the tree's handle with TestMouseMove at a point inside the first node row, then calls Application->ProcessMessages() so the tree handles the message. The point {40, 30} is a guess at where the first row sits below the header. I need to check it really lands on a node with the default row and header heights. If it lands on the header or on empty space, OnHotTrackNode never fires. The lambda captures Tree by value. That is fine because the sender goes on to be used only the way the other returning branches use it. I assume the harness treats the tree possibly being freed as the expected outcome.

The comment above the builder lists the actions it covers. It should also name moving to the next column and the mouse over a node with hot tracking. Two new rows go into Cells after the HeaderClick row, both pointing at TreeListFreedByNavigation. It is worth checking whether any report or expectation lists elsewhere enumerate events by count or by name. If one does, it needs the two new names too.

The tests should pin this down: freeing the tree inside OnFocusedColumnChanged, and inside OnHotTrackNode, leaves no access to the freed control afterwards. Just as important, each handler must actually run, so the cells do not pass silently because nothing was triggered.